The server today takes its settings only from the command line (and probably the environment), so a deployment has to carry long command lines with the database URL, listen address, port, thread count, session timeout and the demo-seed switch. We want the server to read the same options from a plain text configuration file named on the command line. The file should allow comments, blank lines and spaces around keys and values. Anything given explicitly on the command line must still take precedence. Mistakes in the file should be reported in Portuguese, naming the file, the line and the key.

ServerConfig::fromArgs builds the configuration from an argument list plus two further inputs, which the tests pass as empty. The existing tests check its Portuguese error messages through errorOf, for example "Opção desconhecida: --verbose." There is no way to point it at a file, so every option has to be typed on the command line. I will add a --config option, accepted both as a separate argument and in the --config=path form. The file uses one key = value pair per line. Lines starting with # and blank lines are skipped, and surrounding whitespace is trimmed. The keys are the long option names without the dashes, such as db, listen, port, threads, session-minutes and no-seed.

For precedence, the simplest approach that reuses the existing validation is to first find --config in the argument list and read the file into option values, then apply the command-line arguments over them. Each value should go through the same parsers the flags already use. That way "port = 70000" fails with the same "Porta inválida" wording, and no-seed takes the same sim/não words. Writing a second, file-only parser would let the two paths drift apart.

Errors need file and line context. An unknown key gives "Opção desconhecida em path:line: key.", and a missing value gives "Falta o valor de key em path:line.". Line numbers count blank lines, so a missing value on the second line of a file that starts with a newline is reported as line 2. A missing file gives a message containing "não encontrado". The test should pin down every accepted key, the command line overriding the file's port, the = form of the flag, and each of these error texts. The help text probably needs a line for --config, and that still needs a look.